The window's downloads cannot be paced or tailored the way command-line runs can. There is no stored setting for a bandwidth limit, a pause between requests to one host, a cookie file, or a download archive. Users want to set these once in the window's settings so that runs honour them. A blank or malformed value should leave the feature off.

The Setting enum and settingsTable list what the window can persist. Today that list runs from Parallel, OnExists and Retries to SendReferer and UntickSaved, and nothing covers rate limiting, waiting, cookies or an archive. DownloadOptions is gaining limitRate, waitMs, cookieFile and archive, and storedDownloadOptions will read them. That means each one needs an enum value and a table row, with a display name the store can key on. I am putting them after Retries, next to the other download settings, and leaving SendReferer and UntickSaved last. The rows follow their neighbours, with the third field false and the last field false. Limit Rate, Cookies and Download Archive default to empty and Wait defaults to "0", so all four are off unless the user sets them.

The reading rules live with the reader. parseRate refuses malformed rates, and a wait that is not positive or is above 86400 becomes 0. Tests should pin this: "500k" and "1.5" give 500*1024 bytes per second and 1500 ms, "5X", "abc" and "-1" give off, and the four new options stay off when nothing is written.